Many assertions in the fault-injection tests pack several conditions into one boolean with || and &&. When one of them fails, the report only says "false", with no hint of which call went wrong, which file held what, or which errno came back. That makes failures in these slow, many-row runs hard to diagnose. Each condition should be checked on its own, so a failure names the exact call or value, prints both sides of a comparison, and says why it matters. The failure branch of the post-run check should also say exactly which recovery file must hold the new text.

Right now the test leans on one idiom: EXPECT_TRUE(a || b), written to mean "if not a, then b". `Prepare` uses it for the chmod/chown, symlink, hard link, attach, read and open steps. `Check` uses it for the second name matching the file and for the owner and mode. The main loop uses `plan < 0 ? ok || calls >= n : !ok`, and the ESTALE check streams errno by hand. All of these compile and run, but when one breaks gtest prints only the whole expression as false. I can't tell a chmod failure from a chown failure, or a bad uid from a bad mode, without rerunning under a debugger.

My fix is to turn each implication into a plain `if` on the precondition. Inside it I put one assertion per fact, and I use EXPECT_EQ, EXPECT_NE or EXPECT_GE wherever a value is compared, so both sides get printed. I could instead wrap the expressions in a predicate helper or use EXPECT_PRED, but that still hides which part failed and adds machinery. Explicit branches read like the rule they state. Where a message helps, as with "a failure the operation must report" or "a failure, yet the failing call was not reached", I attach it to that branch alone.

One check gets a real tightening, not just a split. When a run fails, `Check` currently accepts the text being unchanged, or `~tmp` holding `row.now`, or `~new` holding it. That is loose, because either recovery file satisfies it whatever the setup. What should hold is narrower. The list of files, minus the `~` recovery names, must match what was there before. If the file's text changed, it may hold the new text only in part, and the recovery file for that kind of save must hold it whole: `~tmp` for an in-place edit (`kEdit`), `~new` otherwise. So I move that check into the `text != old` branch, before the early return, and name the one file. When the text is unchanged the old disjunction was trivially true anyway, so nothing is lost there.

Splitting a conjunction drops short-circuiting, and I need to think about that. After a failed `Attach`, `SetChangeFlag` now still runs, and `SetValue` runs after a failed `Read`. `ReadTextLine(0)` runs even if `Open` failed; it should return null and be reported, not crash, though that is worth confirming. In `AFailedAttachBindsNoName`, `AddValue` and `Save` are now called even if `AddSection` wrongly succeeds. In the lock test, `Save` follows a failed `Read`. All of these should just fail and say so, which is the point. I keep the `geteuid() == 0` guard around chown, so runs as a normal user still skip it. The symlink and hard-link creation stays keyed on the setup, using one local name for the second path instead of building `w.path + "-b"` three times.

The same pattern probably runs through the other test files: the ini-file, text-file and editor tests. They should get the same treatment so the suite reads one way throughout. There, short `using namespace qeltest` lines would replace the per-name usings, and table loops can use SCOPED_TRACE in place of a trailing message on one assertion.

No behaviour of the library changes, so the test of this work is the suite itself. Every row must still pass on POSIX and Windows, and a deliberately broken precondition, such as a wrong mode or a missing recovery file, should now fail with a message naming that exact value.